The broad-phase test that checks the encounters found do not depend on the number of threads no longer does its job. Small batches are now kept on the calling thread, so with the current crowd of bodies some stages probably never get shared, and the test passes without exercising multithreaded work at all. I want the test to use a crowd large enough that every stage the comment names is really split among threads again. It should still confirm that 2 and 3 threads give exactly the same encounters, tick by tick, and stay fast enough to run routinely.

Right now `MemesRencontresQuelQueSoitLeNombreDeFils` builds a synthetic world of 2100 bodies. For 1, 2 and 3 threads it calls `comparer`, which runs `avancerTickParPaires` as the reference and then `avancerTick` twice, once with encounters recorded and once without. It checks that the runs match tick by tick and that more than 20000 encounters were seen. The comment says the crowd is larger than any one task of any stage, so every stage is split. That guarantee no longer holds: `executer` now runs any batch of fewer than `kTachesPartagees` tasks (5) inline on the caller, so being split into two or three tasks is not enough. The side-by-side sorting of heads and rings in `ranger` goes away as well, because a batch of 2 would never reach a worker. Both now go through `classer` on the calling thread and its field split.

So the world has to grow until each stage has more than a few tasks. I am moving to 8400 bodies with the last parameter at 400. Per the comment, the copy into fields still needs a larger crowd than that to be shared, and I note it as an exception rather than inflate the test further. The cost is that the pair-by-pair reference is probably quadratic in the number of bodies, and repeating it for each thread count would make the test slow. I would rather compute the reference once, with one thread and `avancerTick`, and compare 2 and 3 threads against it. This is sound because the test just above, `MemesRencontresQuePaireParPaire`, already holds the one-thread broad phase to the pair-by-pair pass, and the comment should say so.

To allow this, I separate the reference run from the comparison. The comparing body moves into a function that takes an already computed `Deroulement`. `comparer` stays as a thin wrapper that runs `derouler` with the reference, recording on, and forwards to it, so the other tests keep their call unchanged.

On ordering, `fixerNombreDeFils(1)` has to come before the reference run, and `fixerNombreDeFils(0)` must still restore the default at the end. The reference must be recorded so its encounters are complete. The test should still check both the recorded and unrecorded runs at each thread count, and keep the check that more than 20000 encounters occur, so that a world that never meets cannot pass.